Today the user attribute name table SPRNOD is allocated at start-up from the SPRSIZ sizes but is never filled with the model's attribute names. Statements, CSV columns and GFF headers therefore cannot reach a user attribute by its name. The model program's main routine should pass the real, integer and character attribute names with the SPRSIZ words, and start-up should fill SPRNOD from them. Start-up should end the run with a clear message when a name is missing, too long, contains a blank or is used twice, or when a count is beyond the sizes, because a bad name would reach the wrong attribute or none.

At the moment MAINA calls sprnod_allocate, which sizes SPRNOD as SPRSIZ(1) by 3, and then leaves the entries blank. The header describes SPRNOD(k, g) as the 18-character name of attribute k in group g, where 1 is real, 2 integer and 3 character. Nothing ever writes a name into it, so any lookup by attribute name fails. The names belong to the model, so the model program has to hand them over. My plan is a setter, sprnod_setnames, that takes three spans of string_view and stores copies. The main routine calls it before MAINA. A getter, sprnod_givennames, returns the three groups, and start-up copies them into SPRNOD right after allocation. Keeping the given names apart from SPRNOD means the setter can run before SPRSIZ(1) is known and before the array exists.

The filling step goes through the groups using SPRSIZ words 5, 4 and 3 as the real, integer and character counts. For each group it checks three things. The count must be non-negative and must fit both SPRSIZ(1) and SPRNOD.rows(). The number of names given must equal the count. Each name, once trailing blanks are trimmed, must be 1 to 18 characters, contain no inner blank, and not repeat a name already seen in any group. A duplicate is checked across all three groups, not only within one, because a statement names an attribute without naming its group. Every failure goes through SETERX with severity 4, number 2 and routine MAINA. The heading before the "@" separates the short message from the detail, and the detail includes the group kind and the counts. A model with no attributes gives empty groups with zero counts and passes.

I still need to check whether SETERX at severity 4 returns or aborts, because the loop keeps going after a call to fail. If it returns, a bad name could still be stored in SPRNOD before the run ends. Since start then reports status 1 anyway, that should be harmless.

The tests are parameterised over the startup fixture. Each case sets SPRSIZ.w, calls sprnod_setnames and runs start(true). For the good case, each SPRNOD(k, g).trimmed() must equal the given name. For each bad case, the status must be 1 and the output must contain both the message heading and "(MAINA,   2)". The cases cover a missing name, a 19-character name, "MY MASS", MASS given as both real and integer, and a leading dimension of 1 with real count 2 and two names. That last one trips the sizes check rather than the mismatch check, so the test expects the sizes message. TearDown clears the names so later tests start with an empty table.